The fixture plug-in built with the shared-state fault uses M_PI for its tremolo, but M_PI is not standard C++. Toolchains that leave it undefined (MSVC without extra defines, strict standard modes) fail to compile it. It should build everywhere with unchanged output.

Under KD_FAULT_SHARED_STATE, filterChannel advances tremoloPhase by 2·M_PI·3.7/44100/kChannels per sample. M_PI is a POSIX extension that <cmath> need not provide, so this only builds where the library adds it. The code sits behind the fault macro, so a default build never compiles it and the problem only shows when that variant is built. The same M_PI use appears in the FFT code and the synth voice phase, and those need the same fix.

I'll add a namespace-scope constexpr double kPi next to kParams and the other constants, with the usual digits, and use it in place of M_PI. Defining _USE_MATH_DEFINES depends on include order and only helps MSVC. std::numbers::pi would probably need a newer language standard than the project targets, which I still have to check. The value equals M_PI to double precision, so the tremolo is unchanged. A test should build the shared-state variant on a strict toolchain and confirm its fault is still detected as before.